When a wallpaper is placed unfitted, for example centred, and is larger than the monitors, the whole picture is still read, held and widened to 24-bit, and this happens for both built-in BMPs and plug-in decoded pictures. Most of those pixels are never shown, yet they cost memory in every later step and space in the written file. Only the part the largest monitor actually shows should be read and kept.

Today LoadPicture hands a BMP to readBmpFile with no knowledge of where it will be drawn. The plug-in path only narrows its output when pluginFitScreen is set and reduce is off, in which case the helper fits the picture. An unfitted picture therefore comes back whole. The host is about to learn largestMonitor and placement from its caller. From those, drawnPart can tell which rectangle of a given picture size ends up on screen. I want a callback, drawnPartOf, that takes the picture's size and returns that rectangle. It needs the size because the BMP reader only knows the size after parsing the header, and at that point it can seek to and read just the rows covered. The callback returns nothing when reducing, because reduceColors wants the whole image. It also returns nothing when the plug-in fit is active or when no monitor size is known. For plug-ins I pass largestMonitor and placement in SpiDecodeRequest, but only when neither reduce nor fitted applies, so the helper never both fits and cuts.

The caller should still cut a built-in reader's picture, such as a JPEG, with drawnPart. For an image that is already cut, that cut should change nothing. A test should read parts of golden BMPs through the callback and compare them pixel for pixel with the same rectangle of the full reference image. The test should cover bottom-up and top-down storage and both uncompressed and 16-bit variants.